The ordered work helper can only start its workers and take their pieces in one blocking call. The parallel reader needs to start the workers first and then take chunks as its own parsing reaches them. The parallel writer must keep its results: written, failed, or not started.

Today Write hands both make and take to one work.Run call. Run starts the threads, takes every piece in order, and joins the threads before it returns. When no thread starts, Started() reports it, and Write answers kNotStarted so the caller can format the text itself. The reader needs a different shape. It wants workers parsing chunks ahead while it keeps tokenising and pulls items only when a list reaches them. So ordered::Work now has Start(make), which answers false only when no thread could be started, and Run(take) for the in-order taking. Threads are joined when the work is destroyed, and make is kept as a std::function in a member.

Because the work now holds make, the lambda should not capture everything by reference. I capture only set and marks. Both are declared before work, so they outlive it. Write becomes: if Start fails, answer kNotStarted; otherwise kWritten or kFailed from Run. One behaviour differs. If only some threads start, Work now carries on with fewer threads instead of giving up. Tests should pin down three things: ordered output under normal runs, kFailed when take stops on a sink error, and kNotStarted when no thread can be created.